When an MMS recording over TCP fails, the user learns nothing about the cause. The client returns zero and at most prints a terse error such as "Url not found" or "not supported". Many failures print nothing at all: a dropped connection, a server that does not speak MMS, an oversized or empty message, a stream that ends before its header arrives, or a stretch with no stream data. Each of these failures should give a short, readable reason, the same way the other streaming clients are starting to. Users can then tell a wrong address from a broken server or network.

Today `MmsTcpClient` reads through `reader_->Require(...)` and sends through `connection_.SendAll(...)`, and it compares each result with `Status::Ok`. Any other status makes `ReceiveStep`, `ReceiveCommand` or `ReceiveDataPacket` return 0. The recording then stops with no trace of why. A few paths call `hooks_->ReportError`, but only with legacy strings like "Url not found" and "not supported", and those don't say what went wrong at the protocol level. A timeout, a reset connection, and a server that answered with HTTP garbage all look the same.

The shared base `AsfStreamClient` is gaining `Fail(reason)`, which forwards to `hooks_->OnFailureReason`. It is also gaining `Need(n)` and `SendAll(data, n)`, which wrap the reader and the connection and record a read/send or "message too long" reason when either fails. I'll route every read and send here through those two helpers. I won't repeat the status checks and build the messages myself in each function. That way the network-level reasons stay uniform with the RTSP and HTTP clients, and this file only adds what it alone knows: the MMS-level reasons. The existing `ReportError` calls stay where they are, so current output doesn't change.

The MMS-specific failures are these. First, a command length over `kMaxCommandMessage` becomes a protocol error that names the byte count. Second, a data packet whose total is no larger than `kDataPrefix` is "an empty data packet". Third, the open-file refusal becomes "the server has no such stream". Fourth, the idle-timeout path reports "no stream data for %d ms" from `env_.idleTimeoutMs`. Fifth, a header that would pass `kMaxHeader` gets a protocol error about its size. Sixth, an end-of-stream reply is only a failure if `writer_.HeaderTaken()` is still false. An end after the header is a normal finish and must stay silent.

The hardest case to diagnose is a server that isn't MMS at all. Right now, any first eight bytes without the session signature are treated as a data packet, and whatever comes back is parsed as a packet length. A real MMS server answers the connect command with a command of its own before it sends any data. So I'll add an `answered_` flag. It is reset in `Record` alongside the other per-recording state and set once a whole command has been read in `ReceiveCommand`. If `ReceiveStep` sees non-command bytes while `answered_` is still false, it fails with "the server's answer is not MMS" and doesn't try to parse a packet. This could wrongly reject a server that sends data before its reply. That isn't MMS behaviour, so I accept the risk. I set the flag only after `Need(total)` succeeds, so a truncated reply doesn't count as an answer.

Some failures may end up reporting more than one reason. For example, header errors from `TakeHeader` already call `Fail` in the base class, and I add nothing after them here. Whether the hooks keep the first reason or the last one is worth a look. I'll keep each path to a single `Fail` of its own. `net::ProtocolError`, `ReadFailure` and the related helpers come from `protocols/net/failure_reason.h`, which needs to be included.

Tests should feed a fake server that replies with non-MMS bytes and check for the "not MMS" reason. A reply carrying an oversized command length should give its byte count. An empty data packet, and an end-of-stream before any header, should each get their reason. A clean end after the header should produce no reason. A mid-stream disconnect should surface the read-failure text from `Need`. An open-file refusal should still report "Url not found" and also give the new reason.